A group's health, as a percentage, is not checked anywhere in the recruitment tests. It should be pinned down: a full group reads 100, a quarter of the listed men dead reads 75, and a group that lists nobody reads 0, not some other value. Screens show this number, so it matters.

The recruitment test already builds a group of 20 from the barracks and checks that the men stand at its point. It does not ask return_vojenska_skupina_percenta_zdravie what it reports. That number is a percentage of the men still alive among those on the list, zoznam_vojakov_last_id, with dead subtracted. The edge that needs pinning is the empty group. With zero listed men the ratio would divide by zero, and the intended answer is 0. Disbanding and tidying groups now empty their lists, so an empty group is a real state and not only a theoretical one.

I extend the existing test rather than write a new fixture, because it already holds a freshly recruited group g. First I expect 100. Then I set sk(g).dead to 5 out of 20 and expect 75. Then I zero both the list length and dead and expect 0. If the query does not already guard against an empty list, it needs a look.